A script can ask vectorN for any element count, or keep pushing onto it, and the host tries to allocate that much. This can take huge amounts of memory or kill the process. Oversized requests should raise a script exception and leave the list empty, and all script memory should count against one configurable budget.

Today the VectorN(int count) constructor sizes owned_ straight from the script's count. The only check is that a negative count becomes zero. pushBack appends without limit, and the implicit copy and assignment duplicate owned_ freely. Nothing here counts against the memory a script may use. I plan to declare the count constructor, the copy constructor and copy assignment out of line, and to add a ScriptCharge member that records owned_'s capacity in bytes. Each path that needs more capacity asks scriptMayAllocate first. The count constructor and pushBack check against kMaxVectorElements, and copies use kNoCap. When the request is refused, the count constructor and the copy produce an empty list, and an assignment leaves the target as it was.

pushBack grows capacity itself so that the charge follows real capacity. It grows to 8 first, then doubles, clamped to the cap. Assignment only charges when the source is larger than the current capacity. The copy must still carry view_ and viewLength_ over. HandleArray needs the same treatment, and the player sets the budget at startup. Tests should check that counts such as 2000000000 and 67108865 raise "vectorN too large" and do not log, that vectorN v(1000) still works, and that typed arrays stay empty past their cap.